The C helper programs the process tests launch do not follow the style of the rest of the code. The child program, for example, puts function braces on their own line, splits one-statement `if` bodies over two lines, and uses postfix increments in loop headers. Nearby C++ sources attach braces and keep short `if` statements on one line, but some of their lines run too long. Please bring all of these sources to one consistent format, so that reading them and reviewing future edits is easier. Behaviour must not change.

The child program is a small test double. It finds its own directory and counts the records already in child.log to learn which start this is. It reads its exit code for that start from child_exits.txt. It can read stdin, start a detached grandchild, and sleep or raise Ctrl-C depending on environment numbers. It writes one JSON line per run with the pid, stdin, command line, argv, cwd and chosen variables. None of that is wrong. The problem is only the shape of the source. Function bodies open with a brace on its own line, guards like `if (!f) return 0;` take two lines, and loops step with `i++`. The neighbouring C++ code already uses attached braces and one-line guards, so these files read as if they came from a different project.

I want one style applied by the formatter, not by hand. That means attached braces on functions, and short single-statement `if` bodies on the same line when they fit. Loop steps become pre-increment. Lines over the column limit wrap at argument boundaries. The C++ files have the opposite fault: some `while`, `for` and `if` lines and some `FormatMessageW` and `CreateFileW` calls run long. Under the same rules those lines break, and a lambda body moves onto its own lines. Re-indenting by hand across several helpers would drift. A single formatting pass keeps them all consistent and lets a check enforce it later.

The edits have to stay free of meaning changes, and a few spots need care. Turning `for (...; i++)` into `++i` is equivalent because the value is discarded. The same holds for `++p` in `put_json_string` and `++lines` in `count_records`. But `if (index++ == start) break;` in `scripted_exit_code` depends on the postfix value, so it must stay postfix. The same goes for `command[used++] = ' '` in the command-joining helper. Both stay as they are and only get joined onto one line. An `if` with an `else`, such as the byte test in `put_json_string`, keeps its multi-line form. The empty-bodied `while (waitpid(...) < 0)` keeps its lone `;` line. Guards that would exceed the width stay wrapped. Examples are the `argc == 3 && wcscmp(...)` check and the `WideCharToMultiByte` fallback in `utf8`.

`end_on_ctrl_c` returns FALSE for other events and calls `ExitProcess(130)` for Ctrl-C. Its control flow is untouched; only its braces and guard move. The exit codes 70, 71, 72 and 73 and the JSON field order must come out identical. The tests compare against them.

Alongside the child, the job runner that opens inheritable handles and starts a process from a seven-line job file gets the same treatment. So do the small spawn wrappers for Windows and POSIX, and the C++ file-reading and argument helpers. Any other C or C++ sources in the tree probably need the same pass so the style holds everywhere. That still needs a look.

For testing, behaviour is what matters. Everything should build without new warnings. The existing tests that drive the child must pass unchanged. They cover the scripted exit sequence, JSON records, grandchild logging, Ctrl-C exit 130, and the runner's result file. A formatting check that fails when these files drift would be useful. Running the formatter twice should also produce no further edits.